The compiler reads the whole source file into memory with no size cap, so a huge or pathological input is slurped in completely before anything else happens. Source files should have a size limit. An oversized or unreadable source should end cleanly, reported through the normal compile-error path rather than escaping it. "Cannot open" should still be reported for missing paths and directories. Large but legitimate inputs just under the limit must keep compiling or failing with their usual errors.

Right now runCompiler opens the source with a binary std::ifstream. It treats a failed open, or a path that isDirectory reports as a directory, as "Cannot open", because a directory opens as a stream on Linux and only fails on read. Then it streams rdbuf into a stringstream, outside the handler, and calls reportCompileErrors with a lambda that only runs compile. So nothing limits how much is read, and a read failure never becomes a reported compile error. I want opening and reading in a single small abstraction in driver/source_file.h, SourceFile with open and readAll, so the directory quirk and the size check live in one place and this file drops its filesystem, fstream and sstream includes.

The open check stays before the frame rule is printed, so the "Error: Cannot open" output keeps its place. readAll moves inside the reportCompileErrors lambda and assigns sourceText before compile runs. That way an oversized or unreadable file throws and is reported like any other compile error. I'm not picking a limit value here. It belongs with SourceFile. The input-limits tests build million-operand AND chains, which would now exceed the limit, so those cases shrink to 250000 operands, just inside it. A test should pin that a file just under the limit still gets its nesting error, and probably that one just over fails promptly with the size error and not a crash.